The image module currently passes any bytes to the platform decoders, whatever their format. It also accepts images of any size, whether they come from fromRgba dimensions or from a decoder's output. We want it to read only the common still-image formats (PNG, JPEG, GIF, BMP, ICO and WebP) and refuse everything else with a clear error. We also want it to refuse any image whose pixels would exceed a fixed cap that agrees with the channel's call-size limit.

Today the header declares ImageDecoders, with from_bytes and from_path, and says they are thread-safe and may block. The fromBytes operation hands whatever bytes arrive straight to the platform decoder. That means SVG, XPM, TIFF, cursors and other formats the platform happens to read all get through. An empty array only fails because the decoder says "no data". Nothing bounds the pixel count. fromRgba checks each side against kMaxSide, but not the product, and a decoder may return a huge image. I will fix a cap of 16 MiB of pixels, which is 2048 by 2048 at four bytes each. That value lines up with the channel's 64 MiB call limit, because pixels written as JSON numbers take at most 64 MiB.

I declare the cap, an overflow-safe fits check and both error strings in this header, so the component, the decoders and the tests share them. The fits check divides instead of multiplying, so INT64_MAX squared cannot wrap. Negative sides never fit. A zero width fits whatever the height. Format sniffing uses magic bytes. ICO needs its image count at offsets 4 and 5 to be non-zero, so an icon with no images is refused, and so is the cursor signature. WebP needs RIFF followed by WEBP at offset 8, so AVI is refused. A PNG header that is cut short fails the check. The component refuses unsupported bytes before decoding, and it checks decoder output against the cap, because a decoder may ignore it. Tests should cover the sniff table, the fits boundaries, and a decoder that returns 4096 by 4096.